A mistyped option such as --verfy, --raed or -v is printed as an ignored illegal parameter, and the run goes on. It can then program the chip when the user only meant to verify or read it. Any argument that starts with "-" and is not an option from --help should stop the run with exit code 1 before the port is opened. The one line it prints should name the argument and point to quillet --help. The same goes for a value given to an option that takes none, an option with its value missing, and --read given together with --verify. "/" parameters keep their old report-and-ignore behaviour. -h and -? should show the help, and "--" should let a path that begins with "-" through.

Today the parser tries --flash and --eeprom through a prefix match, which takes the value after "=" or from the next argument. Everything else that starts with "--" is handled case by case. Anything it does not know gets ">>> illegal parameter … ignored" and the parse carries on, which is why the Fast ending can pass --bogus and still program the chip. The --read and --verify flags override each other, so whichever comes last wins, and parseOptions returns nothing. That means the caller has no way to stop the run. The root problem is that a parse error is a warning, not a failure.

I'll replace the scattered handling with one table of options. Each entry has a name, whether it takes a value, and what it sets. One loop compares the argument up to its "=" against each name. That gives every option the same rules: a value-taking option accepts "=VALUE" or the next argument, and a flag rejects any "=". Adding more strncmp prefix checks would keep the old looseness. A prefix match on something like --yes is exactly what lets a wrong spelling slip through. --help, -h, -? and --version go in the table as no-ops, because requestOf answers them before parsing starts; that way they don't count as unknown. Every refusal goes through a single function that prints ">>> WHAT ARG (quillet --help lists the options). Canceled!", so the wording cannot drift between cases.

The edge cases come from the rows I want to test:
- "--port=" with an empty value needs a value.
- "--port" as the last argument needs a value.
- "--yes=1" takes no value.
- "-v" is unknown even though it is a single dash.
- "-" alone stays a path.
- After "--", every argument is a path, so "-- -h" tries to open a file called -h and exits with 4.
- --read with --verify is refused in either order; I'll track both as booleans and check them once the parse is done.

parseOptions now returns bool. The caller has to exit with 1 as soon as it gets false, before any port work.

The tests need to pin down:
- exit code 1
- stderr that is exactly the banner plus the one refusal line
- zero adapter activity, for a table of misspellings and malformed values

The Fast ending has to drop --bogus, since that case now fails. The Help ending should use -h. A new ending should cover a path placed after "--".